Progress reporting for long subcommands like `quelor grid` and `quelor report` guesses from the total input file size whether the work will take over a second. That guess is often wrong: small inputs can be slow and large ones fast. Progress should appear only once the work has actually run longer than a second, as a bar on a terminal and otherwise one line per step, without guessing from input size.

Right now `Progress` takes a `long_work` flag. Callers compute it by summing file sizes and comparing against a `kLongInput` of 4 MiB. The grid and report commands each keep their own copy of that constant. Whether a non-terminal log gets step lines therefore depends on a proxy, bytes of input, not on elapsed time. Gridding cost depends on more than bytes, so the proxy misfires. I'd rather measure than predict. `Progress` will take a `std::function<double()>` clock, defaulting to a static `steady_seconds`, and hold a `ProgressGate` from grid/progress_gate.h that opens once a second has passed. Injecting the clock lets tests drive time without sleeping.

Callers drop their size sums and `kLongInput`, and they construct `Progress` with just the command name and step count. The `log_` member goes away. The subtle cases are a terminal bar, which should probably also wait for the gate, and a quick run that never crosses a second, which should print nothing, including at `done()`. A step that crosses the threshold mid-run should start output at that point. Tests should use a fake clock to pin that nothing prints before one second and that a line or redraw appears on the first step after it.